After font scaling is switched on (which widens the plot) and then off again, the graph window still shows leftovers of the wider plot beside the narrower one. A full redraw should look exactly as the window did before the scaling was toggled.

In DrawGraph the window is filled with background colour index 15 only when there is no active slot. With an active slot, the code goes straight to drawing the axes and the other parts, and each part paints only its own area. When the layout shrinks, as it does when font scaling goes from on back to off, the strips that the wider plot used to cover are no longer inside any part's area. Nothing paints them, so stale pixels stay on screen.

My fix is to also fill the whole paint rectangle when redrawReason_ is redrawAll, and then draw the parts whenever a slot is active. I am making the fill and the drawing two separate ifs rather than an if/else. Partial redraws, such as cursor updates, still skip the fill and so do not flicker. The test should draw with scaling off, then on, asserting that the plot got wider, then off again. It then compares both unscaled images pixel by pixel.